Error replies from the server carry only a coarse "kind", so a page or script cannot tell why a request failed without reading the message's wording, which may change. The runtime's error kinds also hold the server's own reasons (refused, busy, timed out, conflict), and "conflict" lumps a superseded preview together with a save of a changed file under one status. Every error reply should name a stable, machine-readable "code" beside its kind. The server's refusals and give-ups should keep their own names, and each HTTP status should mean one thing, including for preview replies relayed from a worker.

Today the router builds its refusals as plain runtime errors. A bad %XX escape in the query and a repeated single-valued header are Error::Kind::BadInput. A foreign host, a foreign origin and a missing secret are Error::Kind::Refused. A POST to /api/ without a JSON content type is BadInput. When a preview's answer comes back, the router reads its "kind", turns it back into a runtime kind with quib::KindNamed, and wraps it in a throwaway Error only so that StatusOf can pick the status.

The runtime's Kind enum is losing Refused, Conflict, Busy and TimedOut. Those are server matters. In their place comes a Code enum with stable names, and each code belongs to one kind. The server gets its own ServeError with a ServeKind of refused, superseded, file-changed, busy or timed-out. So the router has to choose, for each refusal, either a runtime code or a server kind. The escape and duplicate-header cases become Code::BadValue, which keeps them in BadInput and 400. The wrong content type is really a body of the wrong type, so it becomes Code::WrongType. The host, origin and secret refusals become ServeError with ServeKind::Refused, so the reply says "refused" as both kind and code and keeps its 403.

The preview path needs care. A worker's reply may now say "superseded", "busy" or "timed-out", and those probably do not resolve through KindNamed as runtime kinds any more. They would then fall through to 500. I could keep a round trip by building a ServeError from the name, but that needs a reverse lookup for no gain. StatusOfKind maps the reply's kind string straight to its status and gives 500 for anything it does not know. It also shares one table with StatusOf, so the two cannot drift apart.

A ServeError still travels as a quib::Error. Its base kind is BadInput for a refusal and Failure for the others. Anything that takes the status from GetKind alone would get this wrong: it would answer 400 for a refusal and 500 for busy. StatusOf and ErrorReply therefore have to look at the server's own kind first, and I should check other callers of GetKind in the server for the same mistake. A reply that is not JSON still leaves the status at 500, because the parse exception is caught as before.

Tests should pin these down:
- Each host, origin and secret refusal answers 403 with kind and code both "refused".
- The content-type refusal answers 400 with code "wrong-type".
- A short or non-hex escape, and a repeated header, answer 400 with code "bad-value".
- A relayed preview reply of kind "superseded", "busy" or "timed-out" maps to 409, 503 and 504.
- An unknown kind maps to 500.